On a machine with no fonts installed at all, making any document that uses text fails, because font resolution finds nothing and throws. That is too strict. A document that only names a font, such as SVG or a PDF that does not embed it, should still be produced. It should be measured with the same nominal proportions the screen uses in that case, and only embedding or drawing glyphs should fail. Separately, the character map a family reports stops at U+FFFF, so PDF fonts never learn about supplementary-plane characters. Messages about a font should also be able to name the file it comes from.

Today `outlineTextMetrics` resolves the font through `m_engine->resolve` and goes straight to `impl().open(resolved)`, reading the face's units per em and tables. `trueTypeData` likewise hands `resolved.file` to `m_programs.program`. Both assume resolution always yields a file. The engine is changing so that when fontconfig matches nothing, it no longer throws. Instead it returns a `ResolvedFont` with an empty file, and it measures text nominally with `kNominalAscent`, `kNominalDescent` and `kNominalAdvance`. Unless I handle that, these services would try to open an empty path.

For the metrics, I return a fabricated set rather than throwing. The PDF side must agree with what the screen measured, or the layout drifts. So I take the same nominal proportions, scaled to `kEm`, which the comment puts at an em of 1000:
- Ascent is rounded from `kNominalAscent`.
- Descent is negated, following the sign convention the FreeType path uses.
- Cell height is ascent minus descent, and internal leading is cell height minus the em.
- Average and max width are both the nominal advance, and every entry in `widths` is that advance.
- The font box spans 0 to the advance horizontally and descent to ascent vertically.
- The char range is 0x20..0xFF.
- Weight is 700 when `fsBold` is set, else 400.

For `trueTypeData`, the interface already says the result is null or empty when there are no TrueType outlines, so I return empty. Callers presumably treat that as "do not embed", which is exactly the wanted outcome. The failure then surfaces only where glyphs must be drawn.

The character map loop currently stops at `c <= 0xFFFF` and narrows everything to `char16_t`. Since `PSPDFCodePointBand` is becoming a pair of `char32_t`, I drop the bound and let the `FT_Get_Next_Char` walk end only when the glyph is 0. The adjacency test then compares `bands.back().second + 1` with `c` directly, without the `long` cast. This has to stay consistent with `PSTTFCmap::coveredBands`, which is also losing its 0xFFFF cap, and whose test compares it against FreeType's map.

I also override the new `fontFile` hook with the resolved file. The base version returns empty, and so does mine when nothing is installed, which the interface comment allows. I still need to check how `characterMap` and `installedFamilies` behave with no fonts at all. They go through fontconfig by family name rather than through `resolve`, so they probably just come back empty, but that needs a look.

Tests should pin down three things:
- The exact nominal metrics for a regular and a bold font when resolution yields no file.
- That `trueTypeData` is empty in that case.
- That `characterMap` reports bands beyond U+FFFF for a face with supplementary-plane glyphs, equal to what the TrueType parser's `coveredBands` gives.